When someone deletes a resource event (a photo, video or audio post) while it is still uploading, the send carries on anyway. The files upload, the event request goes to the server, and when the reply arrives the event is filed again and reported as sent. The deleted post then reappears locally and stays on the server.

A deleted event should stop its delivery at the next step and not be reported as sent or failed. If the server has already accepted it by the time the reply comes back, it should be deleted there too, but only for the user who started the send.

Today `publishResourceEvent` passes `delieverResourceEvent` only success and failure callbacks. `delieverResourceEvent` then uploads the cover if it has one, uploads the main resource, and sends the event request under the sender's sign-in ticket. Nothing in that chain checks whether the event still exists. `finishEventSend` also ignores deletion: it sets the send status to 0, stores the message id and carries on filing the event. The only thing that marks a deletion is the event's `deleted` flag, and no step of the send looks at it.

I plan to give `delieverResourceEvent` an optional predicate that it asks before each upload and before the request. When the predicate returns true, it returns quietly and calls neither callback. It defaults to nullptr so other callers keep their current behaviour, although I should still check whether the retry path ought to pass it too. I prefer a predicate to passing the event itself, because `delieverResourceEvent` works on a `MessagePtr`, and a predicate keeps it unaware of containers. `publishResourceEvent` will pass a lambda that calls a new `isEventDeleted`, which reads the flag under `mutex_`. Because that mutex is recursive, calling it from inside the manager is fine.

There is still a gap: the event can be deleted while the request is out. For that case `finishEventSend` needs an early check. If the event has been deleted, it should neither file the event nor report it sent. If the server returned a nonzero event id and the sign-in ticket is still current, it should also ask the server to delete that event through a new `deleteServerEvent` call. A zero id gives nothing to delete. A changed sign-in means the delete would go out as the wrong user, so in that case I skip it.

In the header, `finishEventSend` and `failEventSend` take a `SignInTicket`. I am moving the alias and its helpers above those declarations so that the type is declared before it is used.

Tests should cover four cases:
- Deletion before the upload makes neither the upload nor the request happen.
- Deletion between the uploads stops the main upload.
- Deletion during the request leads to exactly one server delete and no success callback.
- A sign-in change, or a zero id, leads to no server delete.